The options screen keeps its own private list of battle-mode names, so the labels can drift from the rest of the game. It should use the single shared battle-mode name table instead, so every screen shows the same names for the four modes.

Right now the option screen's OptionDraw prints row 6 through NameOf(g_szBattleMode, nValue). g_szBattleMode is a file-local constexpr array of four strings: normal, trick, shooting and simple battle. The same wording now lives in a shared g_szBattleModeName, sized by BATTLE_MODES, next to g_nBattleMode and g_Option. Keeping two copies means renaming or adding a mode in one place leaves the options screen stale. I'm dropping the local array and pointing row 6 at the shared one, which belongs with the other battle-mode cleanup that replaces magic numbers with BATTLE_* and CONTROL_* names.

This file has to see a declaration of g_szBattleModeName, probably through a shared header, and that still needs a check. The COM level names stay local because nothing else uses them. A test should show that each option value from 0 to 3 draws the same text as before, and that an out-of-range value behaves the way NameOf already handles it.